When a user is still typing in a cell editor and switches to another window, the pending edit should be attempted at the moment the window loses activation, and the user should be told if it is refused. On coming back, the editor must still hold the typed text and the keys, so typing continues and Enter stores it. This must hold whether the edit was already waiting or was still being typed.

The current test covers only one path. It sets up an edit that has already been refused and is waiting (refusedAndWaiting with Failure::Rights), shows another widget, reactivates the main window, and checks that typing "7" ends up as "427" and that Return stores it. It never covers the case where the user is still mid-edit when the window loses activation. In that case the edit probably should be tried on deactivation, and a refusal should surface the same way. I want that behaviour pinned down without copying the whole test.

So I'm making the test data-driven with a bool column, waiting. The existing row keeps the refusedAndWaiting setup. The new row clicks the cell at kRow/kCol, types "42" and arms a Refusal for Failure::Rights, which is presumably consumed by the attempt made when the window switches. After reactivation I'll also check that the editor's text is still exactly "42" before typing more. That catches the editor being reset or cleared by the attempt. The product code probably needs to trigger the attempt on window deactivation while keeping editor focus and content. That still needs a look in the editor and controller code.